Field names written in Cyrillic are matched only when their letter case is exactly right. A query that says ФАМИЛИЯ or фамилия against a table whose field is spelt Фамилия should find that field, and the result column should carry the table's own spelling. This should work whether the name is bare, in double quotes, in brackets, in back quotes or qualified by a table alias. Ё and ё should count as the same letter. Text inside string literals and comments, and longer names that merely begin with the same letters, must stay as written. Separately, a word like DESCENDING that follows a closed sub-query must not be rewritten as a sort direction.

SQLite folds case only for ASCII letters, so a Cyrillic field name has to be spelt exactly as the table declares it. I want the dialect layer to respell each use of a field name into its declared form before the query reaches SQLite. I will give SqlDialect a function, RenameIdentifier, that takes the SQL text, the name to look for and the spelling to write. It has to recognise a name whether it is bare, in double quotes, in brackets, or after a dot as in M.фамилия. It must leave alone anything inside single-quoted strings and line comments. It must also leave a longer word such as ФАМИЛИЯ_2, so a match has to end at a word boundary. Matching ignores case. How Ё and ё are handled depends on the case-folding rule, and the engine tests for Телефон_Ё need that checked.

An unclosed double quote is the awkward case. I do not want to guess where the name ends, so the input is returned unchanged. It is the same policy ToSqlite already follows for an unclosed single quote. The scanner that already tracks strings, comments and brackets for the direction words is probably the one to reuse, so quoting rules do not drift between the two paths. The engine still needs to be checked: it must call this for each field of the tables a query touches.

While I am in that scanner I want a direction-word case that is probably not covered yet. An ORDER BY inside a sub-query with no direction word, followed by `) U ON (U.DESCENDING = 1)`, should leave DESCENDING unchanged. The clause should end at the sub-query's closing parenthesis, not run on into the outer query. The tests should cover bare, double-quoted, bracketed and qualified names, plus strings, comments and longer words left as written, plus the unclosed quote.